When another program briefly holds the local archive file, team pushing stops. The archive reports a fault, the push worker treats it as permanent, and waiting entries sit unsent until some later trigger or a restart. A short lock by another program should only delay the push: the worker should try again after a pause, and give up only when the archive truly cannot be used.

Today `TeamPushWorker::round()` returns as soon as `archive_->fault()` holds anything. The archive can now report a passing fault, meaning another program held the file longer than one operation waited, so any brief lock shuts the worker out. When `push_waiting` comes back with `local_fault`, the round also just returns and schedules nothing. Only `failed()` starts the single-shot `retry_` timer, and it does so only for server-side trouble. So a local hiccup leaves nothing that will run the round again.

I'll gate the round on `archive_->usable()`, which should be true when there is no fault or only a passing one. Whether that already exists on the archive type still needs a look; probably I add it there. I'll move the timer setup out of `failed()` into a shared `retry_after(pause)`. On `local_fault`, if the archive is still usable, I'll schedule a retry with `team_retry_pause(1, retry_base_)`. This uses the first step of the backoff and does not increment `failures_`, because a local lock says nothing about the server. For the same reason I won't emit `fault_reported` or a status change here; the window already learns about archive faults elsewhere. If the fault turned permanent during the push, no retry is scheduled. Tests should check four things. A passing fault still lets the round push. A `local_fault` with a passing fault starts the timer. A permanent fault starts no timer. `failures_` and `status_.retry_in` are untouched by local retries.